The requestor tests no longer cover the paths the transfer code now depends on. The large-body test uses a 1 MiB body, which stays below the size from which a reserved body is given huge pages, so that branch never runs. The escaping test never sends a '#' or an already percent-escaped sequence. Transport failures that a loopback server cannot produce, such as DNS, TLS, timeouts or out-of-memory, have no check that they map to the transport numbers the status-message table names. All three need coverage so regressions show up in tests rather than in the field.

The transfer code reserves the response body from the server's Content-Length, capped by the size limit. Once the reservation reaches kHugePageBodyBytes (8 MiB), it advises the kernel to back the aligned part of the buffer with huge pages. The test's kBigBody is 1 << 20, so it only covers the plain reserve. I am raising it to 9 << 20, just past the threshold, and adding a comment saying why, so nobody shrinks it back. Existing tests that use kBigBody probably need no other edit. Their time and memory grow ninefold, which seems acceptable for loopback. Because madvise is only advice and its result is ignored, the test checks that the body arrives intact, not whether huge pages were granted.

For escaping, the current case has a blank and a UTF-8 name. I am adding "#1 " and "%41" to the path. A raw '#' would end the path as a fragment, so the requestor must escape it for the server to echo it back. The expectation that "%41" arrives as "A" pins that an existing escape is passed through, not escaped a second time. I split the expected literal after the UTF-8 bytes so the hex escape does not swallow the 'A'. I still need to check that the current escaping already meets this, and fix it if not.

Loopback can reach connection refused and similar errors, which TransportFailuresCarryTheirTransportNumbers already covers. It cannot produce resolve, proxy-resolve, TLS, verification, timeout, malformed-URL, receive, abort, out-of-memory or redirect-limit failures end to end. So I test the mapping function from the error-table header directly with a plain TEST that needs no fixture. Each case sets SCOPED_TRACE to curl_easy_strerror, so a failure names the libcurl code and not just a number.

The table pins pairs that are easy to get wrong. Both resolve codes go to 12007, both TLS codes go to 12175, and out-of-memory and too-many-redirects both go to 12004. The test also needs curl/curl.h for CURLcode and the strerror call.